The main window's video and sound player only keeps a volume, a file name and an auto-start flag. It cannot be told to play, pause or stop, and it reports nothing back. The player needs the control surface the rest of the program calls: play state, position, display size, error reporting, numbered options and mouse and state-change notifications.

At present, MediaPlayer stores m_fileName through an inline setter. Stop() is an inline no-op, and there is nothing for play, pause, state, position or display size. The header now declares that whole surface: Play/Pause/Stop, PlayState, CurrentPosition and setCurrentPosition, DisplaySize, HasError/ErrorCode/ErrorDescription, the PlayStateChange and MouseButton signals, and paintEvent/mousePressEvent overrides. So this file has to provide out-of-line definitions for the functions the header declares without a body, apart from the signals that moc generates, or it won't link. Playback is meant to go through the replaceable media engine, so I include mediaengine.h now.

For this step I keep the bodies minimal. setFileName only stores the path, transport calls do nothing, PlayState returns 0 and CurrentPosition returns 0.0. setDisplaySize stores the value, and the event handlers forward to QWidget. Wiring a MediaSession comes next. That covers the empty and placeholder file names, the missing-file error code, and the painting modes. Tests for that step should check the state transitions against ScriptedMediaEngine and the error on an unreadable path.